Reading the preference file at start-up misbehaves in two ways. If conf/pref.ini is a FIFO, start-up blocks for ever waiting for a writer. If it is a folder, it reads as an empty file and nothing is reported. Both cases should be rejected with the usual "Cannot open the preference file: conf/pref.ini" message, and the preferences already set should stay as they are. A second problem is speed: a single line holding very many key/value pairs, some quoted and some not, takes minutes to read. It should read in time proportional to its length, with every pair kept.

The preference reading probably just opens the path as a stream. On a FIFO the open itself waits for a writer, so defaultPreferences never returns. On a folder the open apparently succeeds and the read gives nothing, so no "Cannot open" line is logged. The slowness probably comes from the token reader. When a token may be quoted, it seems to read or scan the rest of the line each time, for example to find the closing quote or to echo the line in the "Missing ending quote" message. That makes a long line quadratic in its number of tokens.

For the file, I check that the path is a regular file before opening it, rather than opening with non-blocking flags and sorting out the error afterwards. A helper next to VwFileExists that reads a regular file's whole content, and returns false for a FIFO, a device, a folder or anything unreadable, keeps the check in one place. The environment then reports the same "Cannot open" message and changes nothing. For the tokens, each one should be consumed once. The quote handling must keep its current meaning, including an unclosed quote at the end of a line with a CRLF ending, which the value tests cover separately.

The tests pin down both behaviours. One builds 100000 pairs on one line, alternating quoted values that contain a blank with bare values. It checks k0, k1, k50000 and k99999, so the first, the last and a middle pair all survive. A slow reader would simply make the test crawl. The other test creates conf/pref.ini first as a FIFO with mkfifo and then as a folder, clearing it with remove_all between the two. For each it expects the log message and an unchanged "Kept" preference. mkfifo probably needs its system header included in the test file.